The phoneme parser reads espeak-ng's Russian output one character at a time. It passes over marks and treats each vowel character as a vowel. That gets multi-character phoneme names wrong. "ja" and "ju" are й plus a vowel, "dZ" is д and ж, and "E#", "u\"" and "n_" are each one sound. Vowel counts and sound sequences come out wrong. Words should be cut into espeak-ng's real phoneme names.

Today parse_phonemes and phoneme_vowel_classes work per character. A helper, class_of_vowel_symbol, maps single letters like V, @, 8 and I to a vowel class, and "#" and ":" are simply skipped. The non-syllabic "@-" and "I^" get special handling. This approach goes wrong once the names get longer. "u\"" has no single-letter rule for its quote mark, a consonant sequence such as "tS;" or "dZ;" has to be recognised as one unit with its softness, and "n_" is the n before a pause. espeak_TextToPhonemes puts no separator between names, so the only sound way to split is greedy longest match against the names the Russian voice and its base table actually use. Whatever no name matches is a stress mark. I'll keep a table with each name, its vowel class, whether it is syllabic, and whether it is a sound at all. That replaces class_of_vowel_symbol, and "@-" and "I^" become non-syllabic rows instead of special cases.

Ordering matters: "ja#" must come before "ja", and "tS;" before "tS". Single-letter consonants need no entry. The flag becomes every_vowel, since it now counts vowel phonemes, not symbols, and the header comments should say so. Tests should pin cuts such as "p'odZ;va#" → p o d; Z; v a. They should also cover iotated "ju" after "jj", the final "n_", and vowel classes for "u\"E2", "E#" and "a#".